The database store answers with its own status enum: ok, away, exhausted, mismatch. The rest of zmk-cli already has a shared line status that callers check. Because the two do not match, every caller of the store has to translate between them, and "mismatch" is the store's private word for what the rest of the tool calls a refusal. The store should answer in the shared status for every operation, schema setup and upgrade included. Then callers can pass an answer on unchanged, and a refusal reads the same wherever it comes from.

In this file the schema code returns store_status. schema_create and schema_upgrade answer STORE_OK, or STORE_AWAY as soon as a statement fails. store_schema takes the schema lock where the backend has one, then reads zmk_schema. It creates the tables when that table is missing and upgrades when the version is older. When the database is newer than this zmk-cli knows, it fills `why` and returns STORE_MISMATCH. That last case is bad input from the user's side, not an unreachable database, so it is a refusal in the shared vocabulary.

I am dropping the store_status enum from the store header and having the header include framework/status.h. Every store function that answered store_status then returns line_status. STORE_OK becomes LINE_OK, STORE_AWAY becomes LINE_AWAY, STORE_EXHAUSTED becomes LINE_EXHAUSTED and STORE_MISMATCH becomes LINE_REFUSED. I could keep store_status and map it at the boundary instead, but that leaves two enums to keep in step, and the mismatch case would still carry a name the rest of the tool does not use. A plain rename keeps every control path exactly as it is; only the type and the constant names change. store_name_valid also moves from bool to line_status, answering LINE_REFUSED with the reason, which its header comment now says. Its callers probably need a look, since a nonzero status reads as true where a bool was tested.

Besides this file, the finish code, the transaction wrapper (store_attempt, store_connect) and the header comments have to follow. Anything that stored the old enum numerically should be checked, because the old values were explicit integers. Tests should pin three cases: a fresh database answers LINE_OK, an older version upgrades to LINE_OK, and a newer version answers LINE_REFUSED with the version message in `why`.